The daily backup misses some changes. Once the day's backup is made, saving a setting does not mark the shop as changed, so the next start does not back it up. Such settings include the shop's name on its invoices, the invoice details, the currency unit, finishing setup, the backup destination and the settings passcode. A backup that is killed partway through can also lose the record that the shop changed since the last backup. In both cases the newest state may never reach a backup. Any saved change, to records or to settings, must be backed up at the next start, even if a run was interrupted.

Today the command table gives each command one of two change kinds. Only commands of the `Changes::data` kind count as changing the shop. The settings commands are all listed as `Changes::nothing`: `set_tarvo_name`, `set_invoice_details`, `set_currency_unit`, `finish_setup`, `set_backup_destination` and `set_settings_password`. So a passcode or invoice phone number saved after the day's backup leaves the shop looking unchanged. The daily rule then skips it until some record changes. The restore path calls `take_change_mark` after putting a backup's content in place. That name suggests the mark is consumed when it is read. If a backup run does the same at its start, a kill partway through would lose the mark. I need to check that in the backup run.

I could mark the settings commands as `Changes::data`. But that value also makes the page's wrapper raise its data-changed event, and a settings save should not make the page reload records. A third kind, `Changes::settings`, fits better. It means "waits for a restore and marks the shop for the next backup, but raises no event." The dispatcher must treat `settings` like `data` for the restore wait and the change mark, and like `nothing` for the event. I still need to check that `set_settings_password` gets marked on the `as_task` path and not only on the main-thread path. The bridge script reads the table, so it should keep ignoring anything except `data` for the event.

For the kill case, the mark should stay set until the backup has fully finished. A run that dies after writing, syncing or naming the copy, or after pruning, must leave the mark in place. After restore the mark is cleared outright, so that call becomes `clear_change_mark`. Probably `take_change_mark` should not be used anywhere the mark can be dropped before the work is done.

The test has to kill a real run at a chosen point. I'll give the backup a step hook, set through `set_step_hook`, called with a step name at "copy-written", "copy-synced", "copy-named" and "pruned". In a forked child the hook `_exit(9)`s at the chosen step. The parent asserts the child ended with status 9, so a renamed or missing step fails loudly and does not pass silently. Then it runs `remove_leftovers_of_killed_runs` as a start would and runs one pass a minute later, when the clock says the day is already covered. It expects exactly one more backup and the mark cleared afterward. The "pruned" case matters because the copy already exists there. The next pass must still make one, since the run never finished and the mark must still be set. Each step gets fresh folders, and the day's backup and a record change are made in a scope that closes before the fork.

For settings, a second test builds a case for each command with valid arguments. The destination case points at a temporary folder and `finish_setup` takes an empty object. Each case starts from a fresh shop with the mark cleared, asserts the call succeeded, then asserts `shop_changed_since_backup`. The test also compares the set of case names with the set of table entries marked `Changes::settings`. A future settings command left as `nothing`, or marked without a case, fails there and is not missed.

The step hook and the startup leftover cleanup need to exist and be reachable from the backup code. The cleanup must cope with a partial copy left at any of the four steps.